Legato steps held on MIDI still come out off their note on Vokrin3. After the glide ends, the voice's quick pitch moves stay in the output: for 60 to 250 ms a 50 ms frame or two sits more than 10 cents from the new note, while the other engines hold it to a cent or two. Most of the held-voice legato rows, and the B3 "a" to D#4 "e" recording, are therefore still in the disabled "still missed" tests. The wanted outcome is that these steps land on their note like the other engines do, and that the tests record which ones now pass.

For engines other than 2, processPiece sets rs.vocoderOffset so that the vocoder reads the ratio of the sample it analyses. The offset is the detector's latency (latencyTrack[frames / 2]) with a fixed share of the window taken off, written as s * -0.00711f plus 0.00034225808f * s. That offset is built on the idea that the ratio track runs behind the audio by the detector's latency alone, and that idea does not hold.

The ratio track runs later than that. The smoother adds its time constant. The ratio filter adds about half a millisecond, and holding the ratio over 16 samples adds a little more. The detector's readings also trail the voice's own pitch by 9 to 10 ms at 130 to 200 Hz, while its latency figure says 7.5 to 8.3 ms, because a period is only read once it has ended. As a result the vocoder shifts each frame by the ratio of audio 8 to 10 ms older than the frame. When the voice makes a quick move, the correction lags it, and the move leaks through. On legato that leaves notes 4 to 7 cents rms off, with some frames more than 10 cents off.

I will make the offset the detector's latency plus s * (rs.smoothingTime + kRatioTrackLag). kRatioTrackLag is a new constant of 3 ms that covers the filter, the hold and the detector's extra delay. I tuned it on legato steps of the voice generator's vowels at 44.1 to 96 kHz, and 1.5 to 4 ms did about as well. Taking the smoothing time from rs keeps the offset right when that setting changes, which a hand-tuned fixed number would not.

The other ways out the code suggests are worse. Shortening the smoother, or changing the detector's latency figure, would change every engine's behaviour. Shifting the offset only lines up the ratio with the audio it was decided on. Engine 2 keeps its own path, since the offset is set only when engine != 2.

One edge case is a later read point: it could ask for a ratio newer than any the track holds. The vocoder never reads past the newest ratio, so that end is clamped, and I will say so in the comment. Both comments should explain the lag in terms of the track rather than in magic numbers. Quarn1 takes the same vocoderOffset path, so it probably shifts too. That would explain the B3 to D#4 recording starting to pass there as well, but I should confirm it.

The tests should pin the new behaviour. In kHeldRows, the Vokrin3 legato rows that now land lose their trailing "0.8, true" pending marker. The "i" on 50 with a step of 2 keeps it: there the voice dips some 50 cents about 230 ms after the glide's end, every engine follows that for a moment, and on Vokrin3 it still comes out 10 cents off. The legato comment should record the old cause, the ratio read 8 to 10 ms early, and the DISABLED_StillMissed comment should narrow from "most legato steps" to that one step. Among the recordings, legato-b3-a-to-ds4-e loses its 0b011 pending mask, and the F#3 to C#4 step keeps 0b010. DISABLED_RecordingsStillMissed should then name only that step, the rough G#4, and the A2 after a tone.